The precise scanner is slower than it needs to be, and most of all when only the function list is wanted. A function-only scan still runs every loop with checks for the symbol reader, even though that reader is left out. Each scan also sets up more state than the text calls for, including room for the deepest conditional nesting when the text has no conditionals at all. Function-only scans should pay nothing for symbol reading, and both the function scan and the symbol scan should get faster. The results must stay exactly the same. The symbol scan should also get a benchmark of its own.

Today ReadText walks the text by switching between two loops, ReadTokens and PassOverBraces, using EitherReadsTokens to choose. That function asks SymbolsReadTokens whenever FunctionsReadTokens returns false. Inside the loops, every brace tests scan.symbolsFound against nullptr before it calls SymbolOpenBrace or SymbolCloseBrace. ReadTokens also works out a symbols flag on every token. ScanPrecise sets symbolsFound to nullptr, so for the function list all of that work is wasted. It happens per token and per brace, in the hottest loops of the scanner.

The choice between the two modes is fixed for the whole scan, so I want to make it once and let the compiler drop the dead branches. I will template EitherReadsTokens, PassOverBraces and ReadTokens on a bool WithSymbols and put the outer loop in a templated ReadAll. ReadText then tests symbolsFound once and calls ReadAll<true> or ReadAll<false>. Inside, `WithSymbols && SymbolsReadTokens(scan)` and `if (WithSymbols) SymbolOpenBrace(...)` fold away when WithSymbols is false. Code could also branch at run time on a flag hoisted out of the loop, but that still pays for a test the optimizer may not lift. Two instantiations are the simpler guarantee. When WithSymbols is true, the behaviour matches today's, because symbolsFound is non-null in exactly that case. Nothing else in the loops should change. ReadDirectiveAt and the chain code still check for symbols through their own paths, for example ReadsSymbols in the chain code.

The second cost is setting up the Scan. Both ScanPrecise and ScanSymbols put it on the heap with make_unique, because it carries a fixed array of PreciseMaxNesting chains, each holding copies of the function and symbol state. I will change chains to a std::vector that grows only when an #if or #ifdef is opened deeper than any met before, and never shrinks. The cap at PreciseMaxNesting stays. Scan becomes small enough to live on the stack, so both callers can build it as `precise_scan::Scan scan{}` and drop <memory>. Value-initialising matters here. Fields such as counted were set by ReadText but others were not, and `{}` gives the same zeroed start the heap allocation gave. The chain code indexes chains with an int chainCount, so those uses need casts to size_t. The If/IfDef path has to emplace_back before it indexes a fresh slot. An #endif or #else with chainCount 0 still returns early, before any indexing, so an empty vector is never read.

The edge cases are nesting right at PreciseMaxNesting, which should still spill into deeperChains without growing the vector. Another is a chain reused after a shallower one closed: it holds stale fields, but the If path resets functionsAtIf, symbolsAtIf and firstDone as before. Text with no braces, and text ending inside braces, take the same exits in both template versions.

Separately, the plain function scanner's body loop can use std::strcspn over a BodyStopBytes string instead of SkipTo. The text there ends at a zero byte, so the library search stops at s.end. Defining BodyStop from that same string keeps the class table and the search set from drifting apart.

For tests, the function list and header from ScanPrecise must stay identical on files with nested conditionals, including nesting past the limit. ScanSymbols output must also be unchanged. One test should run the symbol scan and then the function-only scan on the same input, to check that the two modes give consistent functions. I will add a SymbolScanWholeFile benchmark beside the existing precise ones, reporting the symbol count so the speedup can be measured.